Browsers that open the server's page ask for /favicon.ico and get a 404, so the tab shows a blank icon and the request counts as an error. The server should serve the program's own icon there, small enough for a tab and cacheable. Separately, a shared link can only point at /cover.png, even when a JPEG is wanted. A /cover.jpg address should always give a JPEG and refuse a conflicting format field. The new routes should be listed in the 404 help text and counted separately in the metrics.

Today the router's `misrouted` check knows only /, /cover.png, /healthz and /metrics for GET and HEAD, plus POST to /cover. Every other known GET path falls through to `coverByAddress`. A browser's automatic /favicon.ico request therefore gets a 404, whose reason text lists exactly those routes. A cover fetched by address always goes through /cover.png, and its format comes only from the format field handled by `optionField`. So a link's file name can claim PNG while the body is something else.

For the icon, I want to reuse the icon the program already ships through `assets::applicationIcon()` rather than add a second asset. The whole file is large because it carries big images that a tab or bookmark never shows. I rewrite it into a smaller ICO that keeps only entries whose side is at most 32 pixels (a width byte of 0 means 256) and whose bit count is 32. That means copying those directory entries, setting the count, and pointing each entry's offset at its image data packed right after the new directory. The comment puts the result at about 6 KB. I compute this once as a member, together with an ETag from the SHA-256 of the bytes, so a request costs nothing.

The parsing has to be defensive, because a malformed file must not break the server. I check that there are at least 6 bytes, that the reserved word is 0 and the type is 1, and that the directory fits. I also check that every entry's offset plus size, summed in 64 bits, stays within the file. If any check fails, or no entry qualifies, I serve the whole file unchanged. The response carries `image/x-icon`, the tag, and `Cache-Control: public, max-age=86400`. It answers 304 when `If-None-Match` matches, reusing the existing `matches` helper.

For JPEG I could require the format field on /cover.png. But a path that names the format is simpler to share, and it makes the extension honest. So `coverByAddress` takes a `jpeg` flag and presets `job->format` to "jpeg" before it reads the fields. A format field is still parsed by `optionField` so it can spell the same thing. If it leaves the format as anything other than "jpeg", I refuse with 400 "bad-format" and tell the caller to leave the field out or give jpg. That check runs only when `optionField` found no other fault, so its own refusal takes precedence. The rest of the path is shared with /cover.png: the duplicate-field refusal, caching and tagging.

Routing changes in several places. The `known` set in `misrouted` gains both paths, so a wrong method on them is refused like on the other known routes rather than treated as unknown. The dispatcher sends /favicon.ico to `icon` and passes `url == "/cover.jpg"` to `coverByAddress`. The 404 reason text now lists /cover.jpg and /favicon.ico. In the metrics, the route enum gains CoverJpeg and Icon, `kRoutes` goes to 8, and `kRouteNames` must stay in the same order as the enum. `routeOf` maps the two paths. Anything else that indexes routes by number probably needs a look.

Tests should fetch /favicon.ico and parse it as an ICO. Every entry should be at most 32 pixels at 32 bits, with offsets and sizes inside the body. A repeat request with the returned ETag should get 304, and HEAD should work. /cover.jpg with no format should return JPEG bytes, and with format=jpg it should do the same. format=png on /cover.jpg should get 400 bad-format, and /cover.png should still behave as before. POST to either new path should be refused, not fall through to a 404. The 404 text should list the new routes, and the metrics output should carry the "/cover.jpg" and "/favicon.ico" labels.